Two gaps in what the dialogs report to assistive tools. For a combo box labelled by a static text in the dialog template, its label relation should give that label's own text (for example "Ion"), not the name its group supplies ("MS: Ion"). In a one-line field, asking which character lies under a point should return the character whose box holds the point, on either half. A point past the text should give the last character. Screen readers and "read under the mouse" tools depend on both.

Two things have to hold. First, the label's own text must be what a tool reads. Item 138 in the test dialog is a QLabel whose text is "Ion", and it labels combo box 139. The accessible names a group hands out, such as "MS: Ion", are a separate thing. The label relation on 139 should therefore give exactly {"Ion"}. I need to check where the relation's text comes from today. Probably it takes the accessible name that the grouping has already overridden, rather than the QLabel's text.

Second, offsetAtPoint on the one-line field should probably do a containment test against each character's rect, not snap to the nearest boundary. Snapping is what a caret hit-test does, and it would put the right half of a glyph on the next offset. The function should return the index i whose characterRect(i) holds the point. A point inside the field but to the right of the text should clamp to the last character rather than return -1 or the text length. Tools that read what is under the mouse expect a character there, not a caret position.

For the tests, I add to the existing EachLabelGivesItsNameOrNone and one-line-field tests so the current dialog setup is reused. In the label test I first assert that item 138 really is a QLabel with text "Ion", so the expectation rests on the template and not on an assumption. In the field test I set "CuSO4" and, for each of its five characters, probe one pixel inside the left and right edges of its rect. I require each rect to be at least 4 pixels wide, so the two probes fall on different halves of the character. Then I probe near the field's right edge and expect 4, the last index.